The Project dialog builds its layout entirely in C++ and exposes every control (name, description, planner, start date picker, the rate/duration/length/font/arrow/task combos, the check boxes and the two radio groups) as public raw pointers. This makes the layout hard to adjust visually, and lets any caller reach into the widgets. The dialog should be laid out in a Qt Designer form, with controls kept private and behaviour unchanged.

Today TProjectForm is a QDialog that forward-declares QLineEdit, QComboBox, QDateEdit, QCheckBox, QRadioButton and QButtonGroup and holds eighteen public pointers such as NEdit, SDPicker, RateBox, PTaskBox, UserDefined1 and UserDefined2, all presumably created and positioned by hand in the constructor. Its public surface also includes FormShow, the change handlers like PTaskBoxChange and SDPickerChange, and ProjectProperties with applyTo.

I want to move the layout into a .ui file and hold the generated class through a forward-declared Ui::TProjectForm inside a std::unique_ptr m_ui. Because Ui::TProjectForm is incomplete in the header, I have to declare the destructor here and define it in the .cpp, where the generated header is included; otherwise unique_ptr cannot delete it. I keep the component names as objectName in the form so the generated members keep the same names, which makes the .cpp rewrite mostly a matter of prefixing with m_ui->. Making the controls private is deliberate rather than keeping public accessors: the existing FormShow and ProjectProperties path should be the only way data enters or leaves.

The button groups need care: QButtonGroup in Designer is declared in the .ui with the radio buttons assigned, so UserDefined1 and UserDefined2 must still exist under those names. Signal connections in the constructor need rewiring. Any other code that reaches into ProjectForm's controls directly probably exists and will need moving onto the public methods. A test should show the dialog with a header, read properties back, and check they round-trip unchanged, including the start date and radio selections.